The exit test for the main window is meant to cover closing through the window's close box, but it calls the widget's close() directly. It should drive the same path a user's click on the close box takes, so the test shows that exiting that way still saves settings and the position record correctly.

The test loops over two ways of exiting. The first triggers Ex_mn and expects ProgramEnded. The second calls form->close() and expects the same exception. After each, it reads record 1 of the position file and checks that Pos[0] equals the window's x position times 15. Calling close() goes through QWidget's own close handling, which is not quite what the close box does. Clicking the close box makes the window system deliver a QCloseEvent to the window's closeEvent handler, so that is the path the test should use.

I will build a QCloseEvent on the stack and send it with QCoreApplication::sendEvent(form.get(), &close), still expecting ProgramEnded. Sending the event synchronously means the handler's exception comes back up to EXPECT_THROW, which posting the event would not do. The file needs an include for QCloseEvent. The checks on the position record stay the same, so both exit paths must still write it.